The generated pickaxe icon comes only at 16, 32 and 48 pixels. That is too small for desktop launchers and high-DPI screens, where the installed program needs larger icons. The asset set should also carry larger icon sizes, so the packaged program looks sharp wherever it is shown.

Today allAssets() loops over the sizes 16, 32 and 48 and, for each one, pushes "icon<size>.png" built by makePickIcon(size), stored as Storage::kAlpha. Desktop environments and installed packages usually want larger icons as well, and scaling a 48-pixel image up looks poor. The smallest fix is to extend that size list to 16, 32, 48, 64, 128 and 256. The file names then follow from the size, and the storage mode stays alpha. I am relying on makePickIcon scaling to any size it is given, so no hand-drawn sheets are needed. I should still check that it draws cleanly at 256 and does not assume a small grid.

The test's table of expected files has to grow by the three new entries, each with its exact width and height and kAlpha storage. The test should check that every icon file exists at its stated dimensions. Anything that installs or packages the icons, such as a build rule or a desktop entry, probably needs a look as well, so that the new files actually get shipped.